The effect loader carries its own private routine for reading a file up to a size cap: it reads at most one byte past the effect file limit so that an over-long file can still be told apart. Similar bounded reads are probably needed, or already repeated, elsewhere on the POSIX side. I want this file to use a single shared bounded-read facility, with effect loading behaving exactly as before. The same error codes and messages should come back for missing, unreadable and over-long files, and there should be one place to fix or test the reading logic.

Today `D3DXCreateEffectFromFileW` calls a file-local `ReadWholeFile`. It opens the path with `fopen` in "rb" mode, sizes the string to `kEffectFileLimit + 1`, does a single `fread`, shrinks the string to the byte count actually read, and reports failure only when the open fails or `ferror` is set. Reading one byte past the limit is the whole trick. The text handed to `ParseEffectFile` is never longer than limit plus one, and something downstream can probably still detect that the file went past the limit. This helper is generic and has nothing effect-specific in it apart from the constant. That is why I want it in a shared POSIX header next to `file_path.h` and not copied into each loader.

I keep the size policy at the call site and pass the cap explicitly as `kEffectFileLimit + 1`, so the shared reader stays a plain "read at most N bytes" routine and the one-past-the-limit rule stays visible here. The failure path keeps `E_FAIL` with the "path: cannot read the file" message. Once the helper goes, `<cstdio>` and `<memory>` are no longer needed in this file. I still need to check whether other loaders have their own copies that should move to the new reader too.

The shared reader must keep the same edge behaviour: an empty file reads as success with empty text, a missing file fails, a short read at end of file is not an error, and a read error is a failure. Tests should pin down a file of exactly the limit, one of limit plus one, a much larger file truncated to limit plus one, an empty file, and a missing path.